Each program now has to start itself by checking the VZ30_* environment and choosing a camera driver. Typos in variable names or a bad VZ30_DRIVER value should be reported the same way everywhere, as "<program>: <reason>" on standard error, before the program gives up.

Today the drivers namespace offers two separate pieces. `unknownVariables()` returns the unrecognised VZ30_* names joined by ", ", or an empty string. `createDriverFromEnvironment(error)` returns a driver, or returns nullptr and fills `error`, for example with the "VZ30_DRIVER must be 'virtual' or 'usb'" text. Every program's main probably repeats the same sequence: check for unknown names, build the driver, print the reason. That invites drift in wording and order. I'll add one entry point, `driverForProgram(program)`, that does both steps and prints "<program>: unknown variable(s): …" or "<program>: <error>" to stderr with fprintf (hence including cstdio). Unknown variables are checked first so a misspelled name is reported rather than silently ignored.

Callers only need to test for nullptr and exit. The program mains still need a look so they switch over to it. A test should pin down that a deskcap process on a full-speed virtual camera logs the USB00001 message and exits with 0. Checking that a typo'd variable produces the prefixed stderr line would also be worthwhile.